The main window shows only the company name and a few figures from the database. Its "Despacho" menu is empty, so a dispatcher cannot start a new guide, review one or print one again from it. Nor can they see the latest guides, filter them, or see which database and user the session is on. The window should be the place where the whole day's dispatch work happens. What it shows should stay current after each piece of work.

Today MainWindow holds a bold QLabel for the company and a QFormLayout of figures inside a narrow column. It builds an empty m_menuDespacho, and refresh() only rereads those figures. The header says the menu is how the dispatch-guide work is reached, but nothing fills it. I want the window to carry three things. The first is a list of recent guides with filters, which needs a date to filter around, so the constructor takes `today`, defaulting to QDate::currentDate(). That keeps tests and the probe able to pin a date. The second is a side summary panel. The third is a status bar showing the database, company and user. The dispatch actions (new, review, print) get their own DispatchActions object. It takes an ActivatorSource for opening the component's dialogs and a callback that returns the selected guide number from the panel. The menu and a toolbar then share the same QAction instances instead of each building its own.

The constructor signature changes, so GuiCommand has to pass an activator, probably from an activator loader, and any other caller needs a look. I expose dispatch() and guides() so a menu probe can trigger each entry and read the list model. refresh() must reread both the list and the summary; refreshSummary() splits out the figures part. A test should check the menu's action order and separator, that review and print act on the selected guide, and that the list is reread once a dialog closes.